The simulated-path test suites each carry their own copy of the helper that masks the time column of printed hop lines, and the "start a simulated path, or record why it failed to start" logic is written inline in one fixture. Keeping several copies in sync is error-prone. I want one shared place for these helpers so every suite uses the same behaviour.

Right now two test files each define a file-local WithoutTimes. The copies are meant to do the same thing: walk the output line by line and, on lines starting with "Hop #\t", replace the field between the tab found from offset 6 and the next tab with "TIME". They are written slightly differently, one with a for loop and one with a while loop. The RoundsOnPath fixture also inlines the variant check on SimulatedPath::Start: on a string result it records a non-fatal failure and returns null. I'm moving both into the shared header that already holds WhyNoSimulatedPaths and SocketName. They become inline functions so that several translation units can include them without ODR trouble. That header then needs gtest for ADD_FAILURE and <algorithm> for std::min.

I'm keeping the masking logic exactly as it is, including the timeStart != 0 guard. That guard handles a missing second tab, where npos + 1 wraps to 0, and it leaves such lines untouched. The trailing-newline handling also stays: a newline is appended only when one followed in the input. StartedPath takes the shape by const reference. The fixture still sets the family on its own copy before calling it, so its behaviour doesn't change. Tests that compare masked traces should keep passing with no changes. Every caller needs a check that it sees the shared header and that no leftover local definition now clashes with the inline one.